The chart configuration dialog still opens as a plain separate dialog, while the export dialog is drawn over its host's window with a dimmed backdrop. The chart dialog should behave the same way. It should cover the host window, show its form in a framed box, stay open on clicks inside that box, and close without saving on Escape or on a click beside the box. The two dialogs would then look and act alike.

Right now ChartDialog is a plain QDialog. ExportDialog does the whole overlay itself. It is a frameless dialog on the host's window and grabs a picture of that window to paint dimmed behind it. It watches the host with an event filter and places its own exportPanel frame. A mouse press outside that frame closes it. Copying all of that into ChartDialog would duplicate a lot, so I'm moving it into a shared BackdropDialog in app/backdrop_dialog.h. It takes the host and a panel width and hands out a content() widget to lay into. Both dialogs derive from it. ExportDialog loses its own eventFilter, paint, resize, mouse and show overrides, along with m_host, m_behind and m_panel. The panel styling moves to a common dialogPanel rule, plus a transparent dialogScroll rule. That scroll rule probably matters because the chart form can be taller than a small window. ExportDialog's panel() accessor goes away, and the base class should probably expose panel() instead.

The test should cover the chart dialog when it has a parent window. Its size must equal the window's size, and panel()'s geometry must lie inside dialog.rect(). A click inside the box, after typing a name, must keep it visible. Then Escape in one pass and a click at the corner in another must each hide it with result Rejected. Nothing may be written to the chart configs afterwards. The screenshot tool also gains over-window captures for each width, which raises its expected image count from 16 to 24.